The link's receive engine reaches straight into the serial port, the presenter and the port-close button. It asks its own yes/no questions, and views learn of memory changes only when the link signals them. The wiring should change so the engine is fed bytes and does not depend on the UI. Any writer to memory, the link or a view, should refresh the views. Questions and "close the port" requests should be handled by the application with the product's message boxes.

Today AppCore builds linkContext from state, link, lists, the port, the clock, the presenter and the log. It adds a renew callback and a lambda that calls pc.cmdPClose_Click(). The engine polls ctx_.port itself and toggles the receive threshold. That ties the receive state machine to the port and the UI and makes it hard to drive from a test with plain bytes. The engine is becoming a byte-fed state machine, so the context drops the port, presenter and close callback. The engine now takes the port as a constructor argument, and pc gets the port twice. The second argument is probably the line or sink side, which still needs a check against its constructor.

Three things move into the AppCore constructor body. First, a subscription on state.memory turns every ChangeNotice into subDspRenew(device, "DATA"). That way a write from a view refreshes the views just as a link write does, and the link no longer has to send "DATA" itself. Second, engine.onQuestion shows presenter.message with Exclamation and YesNo, then passes engine.answer(reply == Yes). Third, engine.closeRequested calls pc.cmdPClose_Click(). All three capture this and use members that are built before the body runs, so there are no ordering problems. Tests should check three things: a memory write refreshes with "DATA" for the right device, a Yes answer closes the port, and a No answer leaves it open.